"Log in..." in the setup window has problems with the stored password. The dialog puts the stored password back into its field, so anyone can reveal it by ticking "Show password". When no keyring answers, the login goes into ~/.netrc without asking the user. After that, the user cannot see which server's login is kept where.

What I want: the stored password is never shown, and leaving its field empty keeps it. ~/.netrc is written only after the user agrees. Each server gets a line saying where its login is kept, with a warning when ~/.netrc can be read by others.

Today `showStoredLogin` reads the stored login with `attendedKeyringWait` and copies both the user name and the password into the dialog's fields. The password is then only hidden by the field's echo mode, and "Show password" reveals it. `storeLogin` hands the fields to `storeServerLogin` and turns the result into a sentence. Because `storeServerLogin` takes no consent callback, a keyring failure lets the login go straight into ~/.netrc. The page shows that sentence in a single `LLoginStored` label, which says nothing about the other server or about the file's permissions.

For the dialog, I keep the stored password out of the widget entirely. `showStoredLogin` fills in the user name, selects it and gives it focus so typing replaces it. It records in `m_passwordStored` whether a non-empty password exists, zeroes the copy, and sets the placeholder "stored; type to replace". An alternative is to prefill a dummy value and detect whether it was edited. That would still leave something in the field for "Show password" to reveal, and it would need a sentinel. An empty field plus a flag is simpler.

In `storeLogin`, an empty field with `m_passwordStored` set means the stored password should be kept. I re-read it from the keyring with the attended wait, because the user may have to unlock the keyring again. That copy and the local password are zeroed afterwards. If the re-read finds nothing, the password stays empty; I accept that rather than failing. For consent, I pass a `NetrcConsent` lambda that opens a warning box named NetrcQuestion with No as the default button. Its parent is the dialog's `parentWidget()`, probably because `storeLogin` runs after the dialog has been accepted. `storeLogin` now returns the `StoredLogin` itself, so the caller can tell Keyring, Netrc, Declined and Nowhere apart. The connection page has to be reworked to word those cases.

The line beside each server needs a lookup that cannot stall the window. A new static `storedLoginPlace` uses a shorter `lineKeyringWait` of 5000 ms and zeroes the password as soon as it has one. It reports "none", "stored in the keyring", or the ~/.netrc wording based on `readableByOthers`, including the `chmod 600 ~/.netrc` hint. To tell keyring from ~/.netrc it compares the result's place against a default-constructed `NetrcLogin`'s place. That probably works because lookups read from ~/.netrc keep the default; I should confirm this in the netrc header. On the page, `LLoginStored` becomes one label per server. Each label is refreshed by a single-shot timer after the server name stops changing, so typing does not hit the keyring on every key.

Tests should pin down several things. After `showStoredLogin` the password field is empty and shows the placeholder, and the user name is selected. Storing with an empty field keeps the old password. When the keyring fails, the NetrcQuestion box appears: answering No returns Declined and leaves ~/.netrc untouched, and answering Yes stores there. `storedLoginPlace` should give each of its wordings, including the readable-by-others case.